On desktops without a compositor, the tray popup looks broken. Its translucent background and drop-shadow margins render black around the panel. The window also maps wherever the window manager decides, not next to the tray. It should look clean as an opaque panel and appear in its intended place.

MainWidget currently always sets WA_TranslucentBackground and draws the ShadowLayer with rounded corners, 30px side and bottom margins and a QGraphicsDropShadowEffect. That relies on alpha blending over the desktop. Without a compositor those transparent pixels come out black. So I want the Services struct to carry a query for whether the desktop composites, and the window to store the answer in an _opaque member. If the query is unset, I assume it composites, so tests and other callers keep the current look. When _opaque is true, the panel fills the window with an alpha-255 background, a plain border, no margins and no shadow effect.

Placement is a separate problem. A frameless tool window that maps without a position gets placed by the window manager, and moving it from the show event comes too late. So I override setVisible to position the window before calling the base class. Tests should check the panel's style and effect in both modes.